The file picker that opens when articles are read in without a given path has no title, so users can't tell what they're choosing a file for. It should show a clear caption, "Artikel einlesen", and keep opening in the Artikeln-txt folder with the .ebay filter.

Right now ArtikelDateiOeffnen calls dateiWaehlen with an empty file name, the Artikeln-txt start folder and the K.O.R.I filter. The platform function has no way to take a title, so the Qt dialog opens with an empty caption. The fix is to give dateiWaehlen a leading title parameter and pass "Artikel einlesen" from here. I don't want to overload the file-name argument to carry the caption, because that argument is used for something else.

The signature change breaks every other caller of dateiWaehlen, and it also breaks the platform interface and any test double. Those still need to be checked and given a title. A test fake should record the title so that a test can confirm "Artikel einlesen" arrives together with the unchanged start folder and filter. A cancelled choice still returns empty and still runs both steps, as before.